The bus name built for a running program can clash between different program file names. A name that starts with a digit gets an underscore placed in front, and that result can equal the escaped form of another name, so two programs could claim the same service name. Each distinct file name should map to its own bus name.

Today RemoteServiceName keeps ASCII letters and digits and writes every other byte as "_" plus two hex digits. Afterwards, if the element is empty or starts with a digit, it puts a bare "_" in front. That bare underscore is the problem. "1abc" becomes "_1abc", but a name whose first byte is 0x1a followed by "bc" escapes to the same "_1abc", because an escaped byte's hex digits read just like an underscore followed by kept characters. So the mapping is not one-to-one.

Rather than inventing another marker, I'll escape a leading digit the same way as any other byte, by keeping digits only once the element is non-empty. Every element then starts with a letter or an "_XX" group, and decoding stays unambiguous. The empty name is the one case left. It returns the prefix plus a lone "_" early, and that cannot collide, because an escape always produces three characters. The prefix now has to be built before that early return. The length check and hashing for long names are unchanged. Tests should cover these points: "1abc" and "\x1a" "bc" give different names, a leading digit comes out escaped, later digits are kept, and the empty name gives the prefix followed by "_".